IndexLinks rebuilds the tail and head groupings and the pass runs every time it is called. The network keeps the same links from one loading to the next, so this is wasted work. Rebuild only when the node count, link count or any link's ends change. Trees must still match the plain pass method.

Right now IndexLinks copies the costs into Trees.links. It then calls GroupByKey twice, building out_links and in_links directly from the TreeLink values, and calls IndexRuns. IndexRuns cuts the list into runs, groups them by tail, and also computes loops_lower from the costs. Only the costs change between loadings of one assignment. The groupings depend only on LinkOrigin, LinkDest, NodeNum and LinkNumber. I plan to keep a copy of those arrays and counts in RouteTreeState and compare them with memcmp on each call. When they differ, I store the new copy and redo the grouping. The groupings themselves will store link indexes in out_index and in_index. Then the cost-bearing entries can be refilled cheaply on every call.

loops_lower depends on the costs, so it can no longer live in IndexRuns. I'll compute it in IndexLinks's cost loop, and IndexRuns will then read only the ends. The declaring comments of both functions need updating to match. A test should move one link's tail or head while the counts stay the same, and check that the trees again match the plain method. That proves the ends are compared and not just the counts.